The duplicate file list and the fallback file properties dialog show file and folder names exactly as stored. A name that contains bidirectional overrides or other invisible characters can therefore look like a different name, for example with a disguised extension, and the user may keep or delete the wrong file. Names shown in the list (display column and tooltip) and in the properties dialog should make such hidden characters visible. Every action on a file must still use the real name.

Today TFileListModel::data decodes the raw path bytes with QFile::decodeName for the tooltip, and DisplayText does the same for the file-name and folder columns. The decoded string goes straight to the view, so an embedded right-to-left override or zero-width character shapes what the user reads. TFilePropertiesDialog likewise passes info.fileName() and info.absolutePath() to AddLine without changes. I want one shared escaping routine, VisibleText in config, with overloads for std::string/std::string_view and for QString. Then the list, the tooltip and the dialog all escape the same characters. Inlining a filter in each place would drift apart over time.

The escaping stays at the presentation layer only. The model rows keep file.Name, file.Folder and FileName() as raw bytes, because open, delete and move use those. I return QString::fromStdString of the escaped result. That means VisibleText has to produce UTF-8 and cope with bytes that are not valid UTF-8, which decodeName used to handle. This needs checking in the routine itself. I also document the behaviour on the dialog class. Tests should cover these cases: a name with U+202E is shown escaped, an ordinary name (including one with accents) is unchanged, invalid bytes do not throw, and the tooltip matches the column text.